Three archive entry points (verifying, listing and extracting) each start by opening the zip for reading, arranging for it to be closed, and checking every member, and they do it with the same handful of lines copied three times. The copies can drift apart, for example in how the flat option is passed or in what happens when opening fails. I want that shared opening step written once, so all three behave the same and a fix reaches all three. What each operation does afterwards, including its errors and results, must not change.

Today verifyArchive, listArchive and extractArchive each declare an ArchiveStatus, call openForReading, return that status if the handle is null, and wrap the handle in a ZipCloser. They then declare a members vector and a running total and call checkMembers, returning early if it is not ok. The only difference is the flat argument: extraction passes options.flat, and the other two pass false. verifyArchive also sets the default password, but before the members have been checked. Nothing is broken. It is plain repetition, and it invites drift.

I will add a small aggregate that owns the ZipCloser together with the checked members and total, and give it a zip() accessor. A helper, openChecked, fills it in from a path and a flat flag. Putting the closer inside the aggregate means the handle lives exactly as long as the callers' local object, so its lifetime matches what the old local closer gave. I could have made the helper return a bare zip_t* through an out-parameter and kept the vectors at the call sites, but then each caller would still have to build the closer and the two locals, and the repetition would only move. Returning ArchiveStatus keeps the existing "if (s = ...; !s.ok()) return s" style that the callers already use.

Ordering needs care. In verifyArchive, zip_set_default_password currently runs before checkMembers, but it will now run after the combined open-and-check, so a member-check failure will now take precedence over a password-setting failure. The helper must return openForReading's status unchanged when the handle is null, so open errors keep their codes and text. If checkMembers fails partway, the aggregate may hold partial members, but every caller returns at once, and the closer still releases the handle when the aggregate goes out of scope. ZipCloser needs to be default-constructible as nullptr inside the struct and must tolerate a null pointer. That is probably already true if its destructor checks for null, but I should look before relying on it.

In verifyArchive and extractArchive I will bind local z and total from the aggregate, and members too in extraction, so the rest of those functions reads mostly as before. The extraction path's freeSpace check stays untouched, and the loops in the other two only switch to a.members. The old local ArchiveStatus variables go away.

Since behaviour is meant to stay the same, the existing archive and restore tests are the main guard. They should show that a damaged or hostile archive fails identically through list, verify and extract. They should show that flat extraction still applies the flat member rules. They should also show that a wrong password during verify is still reported after structural checks. The restore fixture is moving to a shared demo-well fixture, and the hostile-archive test now builds on only the header and depth records. I should confirm those still exercise each early-return path.